The command line's `set` and `defaults` commands work out what to upload with their own copy of the settings window's rules: keeping the channel in range when hopping is switched on, the serial groups' fallback codes, and what Return Default Settings produces. That copy can drift from what the window actually does, and then vkr uploads settings the window never would. `set` and `defaults` should upload exactly what the window uploads after the same operator actions. The output must stay the same: the "also changed" notes, the channel-reset message, `started_from_defaults`, the version texts, and the bad-usage errors for channels outside the allowed range.

Today `setCommand` reads the unit through `SettingsSession`, which wraps a `SettingsExchange` and keeps its own copy of the last reply. It then hands the reported settings to `prepareUpload`. That function normalises them, applies `withWindowGroupCodes` for baud, data bits, stop bits, parity, flow and numeric keys, and sets the hopping flag. It also checks the channel against `channelCount`, and when hopping is switched on and the channel no longer fits, it replaces the channel with a constant and raises `channelReset`. `defaultsCommand` and the never-set path build their start from `windowDefaults`, which pieces together the defaults, the nation from the last reply and the baud code the group would still show. Every one of these rebuilds behaviour the window's model already has, so each is a place where the two can disagree.

The cause is that the command line models the window instead of using it. I want `SettingsSession` to host the window's own model and let the commands work its controls as an operator would. `applyChange` toggles the hopping box when the requested state differs, then closes the channel list on the chosen entry, sets the power list, and so on. Return Default Settings becomes `clickReturnDefaultSettings`, and `upload()` becomes a click on Upload that sends whatever the model holds. I could keep `prepareUpload` and keep fixing it, but that only moves the drift. The point of this change is that there is one set of rules, so `prepareUpload`, `windowDefaults` and `withWindowGroupCodes` go away along with the little `prepare` wrapper here. The mapping of `std::invalid_argument` to `CliError(kBadUsage, …)` moves into `setCommand` around the `applyChange` call.

The channel range now comes from `model.channelEntries().size()` after hopping has been toggled, so the error names the range the list really offers. A missing channel selection with no channel asked is refused, as the old out-of-range reported channel was. The channel-reset note needs care. The model shows its message when switching hopping on moves the channel, and the session records that in `channelReset()`. If the operator also named a channel, though, that choice replaces the one the window substituted, so printing the reset note would mislead. `uploadAndReport` therefore takes whether a channel was asked for and prints the note only when `session.channelReset() && !channelAsked`. The note's text comes from `messageText(SetBaseUnitMessage::ChannelReset)` rather than a separate constant.

`uploadAndReport` now takes the adjustment list directly instead of a `PreparedUpload`. Its JSON array is renamed `adjustedJson` so it does not redeclare the parameter. `settingsResult` reads the version texts from the model, so `readCommand` and the echo report pass `session.model()`. `readStart` takes the reported values from `model.lastFrame()`, so the nation note still compares against what the unit reported before normalisation. For an unset unit, it clicks Return Default Settings and starts from `uploadValues()`. `defaultsCommand` still reads first, clears `fromDefaults`, clicks the button, and uploads with no adjustments and no channel asked.

Outside this file, `SettingsSession` has to implement `SetBaseUnitHost`. That means dropping `refresh`, `setUploadEnabled` and `lastReply_`, and setting `channelReset_` in `showMessage`. The header's declarations change to `applyChange`, and the tests written against `prepareUpload` and `windowDefaults` probably need rewriting against the model.

Tests should pin down several things. Switching hopping on with an out-of-range channel and no channel given should print the reset note and upload the channel the window chose. The same switch with a channel given should print no note and upload that channel. A channel beyond the list should exit with bad usage and name the range. A never-set unit should report `started_from_defaults` and upload the window's defaults. `defaults` should produce an empty `also_changed`. The version texts in the result should match what the window's fields show.